Two jobs can currently write the same disc image file at the same time. Each writes beside the final name and renames when done, so one silently overwrites the other or both fail in confusing ways. A second job aimed at an image that is already being made should be refused with a clear message.

CIsoJob::CreateImage already refuses an image path that is one of the DVD source files, using SourceFileAt. It then opens a CReplaceFile on isoPath and writes. Nothing stops another job in flight from targeting the same isoPath. Both would write side files and race on the final rename. The other writers, the Layer II encoder and the slideshow stream writers, are getting the same guard through COutputLock. So I take a COutputLock here, after the source-file check and before the CReplaceFile opens. Holding it as a local keeps the file claimed for the whole write and releases it however the function returns.

Acquire can return Busy or some other failure. For Busy, the lock's own Error() is already the best message, so I pass it as both texts to Fail. For any other failure I keep the technical message but show kCannotCreate to the user, as the Open failure does. A test should start one image job, start a second one on the same path while the first still runs, and check that the second gets the Busy error and the first still finishes its image intact.